In the spell book, hovering a spell row should show that spell's description in the game's description window, and the window should follow the mouse. Today the book follows a window pointer that nothing ties to the game's real description window, so the description does not track the mouse. The first row also fails to react when the book opens. Separately, the spell book can open on top of the character screen while it is in level-up mode, and it should not.

Today CDVSpellBook keeps its own descriptionWindow pointer, which is not owned and starts as nullptr. OnMouseMove only repositions the window when that pointer is set. The game itself now owns the description window (created from "ability_desc.mnu") and shows or hides it on ShowSpellDesc and CloseSpellDesc messages. A second pointer in the book would just be stale state that someone has to remember to wire up. So I'm dropping the member and having OnMouseMove ask gGame->GetSpellDescription() on every move, guarding against a null gGame or a window that doesn't exist yet. The clamp inside (1014, 708) through DescriptionPosition stays as it is.

Refresh also has to reset focused to -1. Otherwise the first row counts as already focused and hovering it never sends its description. A test should hover row 0 and row 1 in turn, dispatch messages, and check that the game's window is visible with exactly one static holding "D_fire" and then "D_heal".